Once its display time has run out, the splash screen sends a request to change to the main menu on every frame until the switch happens. This can queue several identical state changes. Each visit to the splash screen should ask to leave only once, and should be able to leave again the next time it is entered.

Right now `GSSplashScreen::Update` counts `timer_` once more than two frames have been drawn. From the first frame where `timer_` reaches `kShowSeconds` until the state is actually replaced, it calls `engine->Events().Post(event_name::kChangeState, "GSMenu", ...)` on every update. That is the cause of the duplicates. The same kind of repeated posting is handled ad hoc elsewhere, for example `PopOnce` and `PostPop` in the screen kit and private `Post` helpers in GSOptions and GSMenu. So I'd rather have one shared one-shot leave guard in a `leave_` member than add another `posted_` flag here. The guard also takes over the null check on the engine. I expect that it records "left" only after something was really posted, so with no engine it can try again on a later frame.

The guard has to be rearmed in `Init`, because a state object can be entered again. Once this file no longer posts events itself, the `EventNames` and `EventQueue` includes can go. The skip-on-input path further down in `Update` still needs a look, so that both ways out share the guard. A test should run `Update` past the timeout several times, check that exactly one change to GSMenu is queued, and check that calling `Init` again allows a new one.